The benchmark does not measure what Lumora costs while it is waiting for a port that another process holds, when it runs as a different, unprivileged user who has many processes with many open descriptors. That is a realistic and possibly expensive setup. We want a benchmark part that reports CPU and key-press response in that situation, selectable with --only like the other parts.

The header declares one scenario per benchmark part: history, memory, typing, the long barcode, and others. Each one takes the rig, the quick flag and the report. This new case is different. The process being measured has to run as another user (nobody) while this process holds the port exclusively. I think it's cleaner to re-run this same program as a hidden probe than to ship a separate helper. So I'm declaring waiting(quick, report) with no rig, and waitingProbe(port, seconds) to run inside the child, in the same way startupProbe already works.

main needs to gain a hidden --waiting-probe option that takes the port, with the seconds taken from the first positional argument. It also has to add "waiting" to the --only help. The part starts 2,000 processes with 100 descriptors each, so it must be skipped in quick runs. Switching user needs root, so without root the scenario should skip with a note in the report rather than fail. Tests should cover the skip path when not root, and check that the probe prints its figures for a port it cannot open.